In the sound file picker, the file-name box's autocomplete list can linger on the main window after the picker closes. This happens after pressing Enter, or when a slowly loading folder finishes later. The suggestion list should never outlive the picker dialog.

frmmain::dialog() lazily builds a single QFileDialog for picking .wav files and reuses it. Nothing ties the file-name box's completer to the dialog's lifetime. Its popup is a separate top-level window. Pressing Enter with it showing accepts and closes the dialog but leaves the popup floating over the main window. Also, when a folder's contents arrive after the dialog has closed, the completer re-evaluates its prefix and can pop up again.

I'll hook QDialog::finished, which covers accept, reject and Enter. For every QCompleter found among the dialog's children, I'll clear the completion prefix and hide its popup. Clearing the prefix is what stops a late model update from reopening it. Hiding alone would not. The context object is the dialog itself, so the connection dies with it. A test should close the dialog via Enter with the popup open and check it is hidden, and also that it stays hidden after the model repopulates.